The C++ sources are formatted inconsistently. Some braced initialiser lists have spaces inside the braces and some do not. Some wrapped arguments line up under the opening parenthesis and others use a plain indent. Trailing comments sit one or two spaces from the code. Line breaks come at different widths from file to file. This makes every later change noisier to review and invites churn whenever someone's editor reformats a file. I want the main window, init window, monitor, log viewer and launcher sources brought to one agreed layout, with no change in behaviour, so the formatter can keep them there.

Today frmMain, like the other window classes, mixes layouts. The MessageBoxes::show calls pass a braced aggregate written tight against the braces, as in {from, MessageBoxes::Icon::Warning, ...}. Their continuation lines are pushed far right to align under the opening parenthesis. The toolbar's button table, the KeyedStatusBar panel list and the long tr() messages in applyProfilePort follow the same habit. The one trailing comment after the mnuContent action has two spaces before it. None of this is wrong, but it is not one style, and some call sites already run past the width the others respect.

The cause is probably that the code was written partly by hand and partly under a formatter with different settings. Nothing enforced one layout. I will settle the style and then reformat, not hand-edit. The rules are: spaces inside braced lists, so { a, b }; wrapped arguments indented one continuation step instead of aligned to the bracket; one space before trailing comments; and one column limit. The formatting configuration probably needs a look so that it encodes exactly these choices and the next run reproduces them.

Aligning under the bracket is the other option the code suggests. I prefer a fixed continuation indent. Bracket alignment drifts badly on these long calls: in applyProfilePort and saveProfileFrom the arguments end up indented about a quarter of a line, and every rename of the callee reflows the whole block. With a fixed indent, when a call no longer fits but its braced list fits on the next line, the formatter breaks right after the parenthesis and starts the braced list on the next line. That keeps short calls like the ones in loadInitMessage and openProfileFile readable. The same width rule cuts both ways. In MonitorWindow, statements that were wrapped early now fit on one line and get joined. Others, such as the tr() in Launcher::reportStartupProblems, now exceed the width and get split.

A few spots need care. The two-part Chinese message in applyProfilePort is adjacent string literals joined by the compiler. The second literal must stay directly after the first with no comma introduced, only re-indented. The lambdas inside the toolbar's button list and inside QMetaObject::invokeMethod must keep their bodies intact. The trailing commas in the button and panel lists should stay, because they keep one entry per line. Wide CJK characters in tr() strings may make the formatter's idea of width differ from what an editor shows. I accept whatever the formatter decides so that it stays stable on rerun.

The same pass has to cover the other sources that share these patterns. That means frmInit's addLabel and addButton calls, MonitorWindow's count label, export heading and file dialogs, LogViewWindow's message boxes and the Launcher. Otherwise the inconsistency just moves. I will not touch identifiers, message texts or control flow. In frmMain that includes the same StatusPanel widths 2540, 3600, 6138 and 1958 and the same ToolbarButton order.

Since behaviour must not change, the existing tests should pass untouched, and that is the main check. A useful addition is a formatting check in the build or CI. It would run the formatter in dry-run mode over the sources and fail if anything would be rewritten, so the agreed style stays in place. It is also worth confirming that a second formatter run leaves the tree unchanged.